Each database manager keeps its per-thread SQLite connection in Qt per-thread storage that belongs to the manager object itself. A connection can outlive its manager when a manager is destroyed while some thread still has its connection open. That leftover connection should never be closed late in the wrong way, and it should never be picked up by a later manager, for example one built at the same address. Each manager should only ever see its own thread's connection, and any connection still open should be closed when its thread ends.

Right now `SQLiteManager` holds a `QThreadStorage<ConnectionHolder *>`. `openDatabase` puts the new handle into the calling thread's holder. `connection()` reads it back, and `closeDatabase` nulls it out before closing. When the thread ends, the holder's destructor calls `sqlite3_close_v2` on whatever is still open. This ties the handle's lifetime to a storage object that dies with the manager. If a manager goes away while a worker thread still has a connection open, it is unclear what happens to that thread's entry. It may leak, or it may end up visible under a new storage object. I'd rather not depend on that behaviour.

I want the ownership to move to the thread instead. There will be one `thread_local` table of open handles, and its destructor closes every handle still in it when the thread exits. Each manager finds its own handle in that table with a key. Keying by `this` is the obvious choice, but a new manager built where an old one stood would then inherit the old handle. So each manager gets a serial `m_id` from a process-wide atomic counter at construction, and ids are never reused. `openDatabase` stores the handle under `m_id`, and `closeDatabase` erases the entry before `sqlite3_close`. `connection()` becomes a plain lookup, so it can be `const`. In the header, the holder struct and the `QThreadStorage` member go away, along with its include.

Some edge cases. Destroying a manager still does not close other threads' connections. Those handles now simply wait in their thread's table until the thread ends, and no later manager can ever match them. Two managers used on one thread are kept apart by their ids. Tests should check these things. A manager destroyed with a connection still open on a worker thread must not make a fresh manager on that thread see a connection. Open connections must be closed when the thread ends. Close followed by reopen must work on the same thread. Two managers on one thread must not interfere with each other.